Network serial bridges, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, do not fit how a session connects today. Start expects the port to be open or refused at once and then declares the line online. A network port only answers later, so the session has to stay Connecting until the open succeeds or fails. The window and the command line then need to hear how it ended. When such a line is lost, auto-reconnect should not wait for that network port to reappear among the local adapters.

Today Session::Start probes the port, opens it through the link, and then at once calls m_driver.ReceiveSoon() and sets the state to Online. That is correct for local devices, whose open succeeds or fails right away. The link is gaining a mode in which the device opens later. Open returns true with opening() set, and the outcome arrives afterwards as Link::ready or Link::openFailed. If Start keeps going to Online in that case, the session would claim the line is up before it is. So when m_link.opening() is true, Start should return true and leave the state at Connecting.

The session then needs handlers for the link's two signals. On ready it does what the synchronous path does: ReceiveSoon, Online, and a new started(configureError) signal. On openFailed it goes back to the state before Start and emits startFailed(reason). To do that I keep the earlier state in m_beforeConnecting. One edge case is a second Start while the first is still Connecting. Reading connectionState() then would give Connecting, and a later failure would restore Connecting for good. So in that case Start takes the stored m_beforeConnecting as "before" instead. The frame and the CLI must react to the new signals. The CLI runs an event loop until one of them arrives, and the frame's status text and configure-error dialog move into a common OnStarted. Stop giving up a pending open probably lives in the link and still needs a look.

In OnLinkFailed, auto-reconnect waits for the port map target to come back among the enumerated devices. A network name never appears there, so I exclude it with NetAddress::IsNetworkName, as the simulator is already excluded. Tests should pin down several things: Start returns true while still Connecting, started leads to Online, startFailed restores Offline or Lost even after a repeated Start, and loss of a network line does not start waiting for its return.